Rewriting a large file area, for example sorting it, is slower than it needs to be, and its memory use cannot be tuned well. A sort pulls records from all over the header and long-name files. Each output window then re-reads scattered records through a small cache. The rewrite should be able to read the whole scattered stretch once when it fits a memory budget and otherwise fall back to reading per window. The caller, including tests, needs to set both the output window size and that read budget.

Today a rewrite builds its output in windows of m_windowBytes, set through setRewriteWindow with a default of 32 MiB. Scattered records come in through the Gatherer's small chunk cache. For a sort, every window reaches across the whole source, so the same stretches get read again and again. The output buffer is also a std::vector<uint8_t>, which zero-fills tens of megabytes that the copy then overwrites. I want two budgets instead of one. The first is a smaller output window, now 4 MiB. The second is a preload budget of 32 MiB. When the records a sort scatters span no more than that, the Gatherer reads them in one go, and later gathers that fall inside the preloaded range become plain memcpy. When they span more, each window's records are visited in source order so the cache moves front to back. setRewriteWindow becomes setRewriteMemory(windowBytes, preloadBytes), and writeKind takes the extra budget.

Raising the window size alone would only trade memory for speed. Keeping two knobs lets output stay bounded while reads become nearly sequential. The buffers need no zero-fill because the rewrite fills every byte it writes, but a failed preload has to reset the cache count so stale data is never served. The preload range is also clipped to the records the file actually has.

The existing permutation test currently covers one window size only. I'll loop it over two preload sizes, 1 MiB and 1000 bytes. The window stays at 50 headers plus 17 bytes, so the area spans several windows. The first preload size covers the whole 300-record area and the second is smaller than it. Each pass must rewrite the entries fresh, then check headers, long names and indexes against the order. The checks that the upper-case file names stay afterwards are unchanged.